The TIFF reader decides whether a file's coded bytes can plausibly hold the picture by counting pixels only. It ignores the memory the read actually holds for each pixel, which is a raster plus the output pixmap. A crafted or truncated file can therefore pass the check and still make the reader take far more memory than its bytes justify. The check should be based on the bytes the read holds, as the GIF reader's now is, so that an oversized claim is refused before anything is allocated.

Today, after MeasureCodedData, the reader refuses the file when the data is cut off and RefusesCutOff() holds, or when XpPixelsFitCodedBytes(pixels, data.present, kMaxPixelsPerCodedByte) fails. That compares a pixel count against a pixel budget derived from the coded bytes. It says nothing about how many bytes each pixel costs once decoded, and that cost is what the memory tests measure. The read holds a 4-byte raster and a 3-byte pixmap, so 7 bytes a pixel. I'll name that kHeldPerPixel and compare pixels * kHeldPerPixel with XpReaderHeldBudget(data.present, kMaxPixelsPerCodedByte * kHeldPerPixel), mirroring what the GIF decoder does with its own bytes per pixel. I'll swap the include from the pixel-limit header to the byte-budget one, since this file no longer uses the pixel helper.

I still need to check how XpReaderHeldBudget caps or floors its result, and whether pixels * kHeldPerPixel can overflow uint64_t for extreme dimensions. pixels presumably comes from a validated width times height, but that needs a look. Refusal keeps kXpErrImageNoTiffBlock. Tests should run the whole, cut and beyond-bytes TIFF rows under RunMeasured, assert the outcome, and check that the resident growth stays within the budget the coded bytes allow.